Asking the halvex CLI for help after naming a command does not behave as expected. Running something like `halvex serve --help` or `halvex doctor ... -h` should just print the usage text and exit successfully. It should not complain about missing identity options, and it should not create a data directory or write integration files. The usage text also leaves out many options that the commands accept, so users cannot find them. Wanted: a help word anywhere among a command's arguments prints the full usage and does nothing else. A help word that is consumed as an option's value still counts as that value.

Today only a bare invocation, or `help`, `-h` or `--help` in the command position, prints the usage. When a help word appears after a command name, the command's option parser takes over. It then reports "missing required --app-id" or similar, or it goes on and runs the command. Running `doctor` or `integrate` can create the data directory or the target directory as a side effect. The usage string is also incomplete. `serve` lists none of its network options, and `doctor` and `mcp` do not mention the deterministic test provider or `--require-inference`. `integrate` omits the workspace and data-dir options.

The fix is to spot a help word while the command's arguments are scanned, before any identity check or filesystem work. I could pre-scan argv for `-h` or `--help` anywhere, but that breaks options whose value happens to be a help word. `--app-id -h` must treat `-h` as the app id, which then fails on the missing principal id. `--bind --help` must fail as invalid socket address syntax. So detection has to respect the option grammar: a help word counts only where an option name is expected, never where a value is being consumed. That probably means checking inside each command's option loop, or in a shared parser, and returning early with the usage text and status 0. Nothing should be written to stderr.

For `integrate`, help has to be recognized even before the target subcommand (`integrate --help`) and also after the full set of options. The usage text should be updated to list the serve options `--port`, `--bind`, `--ready-file` and `--remote --tls-terminated`. It should also list `--test-provider deterministic` and `--require-inference` for serve, mcp and doctor, and `--workspace-id` and `--data-dir` for integrate. The test's `kHelp` constant mirrors that text exactly.

The tests should check every help form: bare, top-level, after each command, mixed with other options, and at the end of a complete integrate invocation. Each must give status 0, stdout equal to the usage text and an empty stderr. Afterward, neither the data dir nor the integrate output dir may exist. The error cases should confirm that a help word consumed as an option's value is treated as that value.